Several ui-snapshot check test files each carry their own copy of a helper that makes a fresh temporary folder, makes it the working folder while a test runs, writes scene files into it and cleans up afterward. The copies differ only in the folder prefix, in whether a `read` method exists, and in whether a `config` subfolder is created. I want one shared helper that every check test uses. Each test should still choose its own temporary-folder prefix and, where it needs one, a `config` folder, so the copies stop drifting apart.

Today this engines/dialogs test file defines its own `scene_dir` in an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path` named "orvane-check-engines-" plus a `std::random_device` number, creates it, saves the current path and switches into it. The destructor switches back and removes the folder, and `put` writes bytes to a file in it. The engine views, doc views, engine output and settings tests each have a near-identical copy. All of those copies also add `read`, and the settings copy creates `path / "config"` instead of the bare folder.

Because the copies differ only in the prefix and the config folder, I make those the constructor parameters of one helper in a shared header. The prefix is a string, and the optional second argument asks for the `config` subfolder, so settings tests write `scene_dir dir("orvane-check-settings-", true)`. The shared version keeps `read` so the files that used it still compile. This file never called `read`, so having it costs nothing here. I prefer this to a fixed prefix because distinct prefixes keep leftover folders traceable to their test.

In this file I include the new header, delete the local struct and pass "orvane-check-engines-" at both call sites. The `has` and `quoted` helpers stay in the anonymous namespace. The doc views file loses its namespace block entirely once the struct is gone. One case to keep in mind is the engine output test, which makes `FAKE_ENGINE_PATH` absolute before constructing the folder. That ordering must not change. The existing scene tests should keep passing unchanged and are enough to confirm that behaviour is preserved.